A live recording or an imported file leaves behind only plain text in the note. The audio is thrown away, and the sentences carry no times and no speakers. Users want a note to keep the audio it was transcribed from, when they have asked for recordings to be kept. They also want the note to hold a transcript whose sentences carry their times in the recording and their translations. That lets them play back the part of the recording a sentence came from. Leaving the live view in the middle of a recording should stop and save it the same way Stop does.

Today the live transcription header writes a note by turning closed sentences into text. messagesText and transcriptText build a QString, and writeIntoNote takes that string. finalPass receives the closed text as a string along with a translated flag. No sentence knows where it lies in the recording, and nothing hands the captured audio to anyone who could keep it. The buffer callback ignores its samples.

I want the notes side to own a structured transcript, and I include notes/Transcript.h for it. messagesTranscript turns a list of ChatMessagePtr into a Transcript in which each sentence has its times and its translation attached. transcript() is the version for the current recording. writeIntoNote then takes a Transcript. readableText renders the stored text, with times only when "Show Timestamps" is on, so the text users see stays as it is now unless they asked for times. finalPass changes to carry the closed messages themselves rather than flattened text. Flattening them first would lose the spans I need, so that is not an option. finalPass also takes offsetSeconds, openStartSeconds and audioSeconds so that the final pass can place its sentences and clamp times to the audio actually recorded.

Times are the subtle part. Pass segments are counted from the start of the buffer, but dropClosedAudio removes audio from the front as sentences close. I add m_droppedSeconds so I know how far into the recording the buffer starts. Every segment time is shifted by that amount, and it resets to zero when a recording starts. openSentenceSpan reads the open sentence's position from its segments or, in eager mode, from its eager words. setSpan stamps that position on a message when it closes. Because times are kept within audioSeconds, a segment that runs past the real end cannot point beyond the kept audio. The recorded length probably comes from the state's recordedSeconds, which counts only buffers of the current generation while the recording runs.

Keeping audio belongs to the host, not to this class, so I extend TranscriptionHost with optional hooks. recordingStarted takes the note id and has to fire before the device opens, so that the first kept buffer lines up with time zero. audioCaptured runs on the capture thread and must not block. recordingStopped is called on every way out, including a failed open or a stop during opening. keepImportedAudio returns a QFuture<void> that finishes when the import's copy may be deleted, so the file-import cleanup can wait on it rather than deleting a file still being read. Any of these may be unset, in which case nothing is kept. That lets a host without a recordings folder skip all of it.

For imports I add saveTranscript, which stores a transcript made elsewhere, probably with speakers from labelling. saveTranscriptToTarget does the same for the live target. Both return false when there is no note to write to. I also add leaveLiveView, so that going back to the live view stops and saves a running recording as Stop would. The window code and the macOS view need wiring to the recording store and the player. New includes are QFuture and vector.

Tests should pin down several things. Spans stay correct after audio has been dropped from the front, meaning times are offset by the dropped seconds. Times never exceed the recorded length. recordingStarted comes before the first buffer. recordingStopped fires when the device fails to open or the recording is stopped while opening. The readable text carries times only when the setting is on. An import's copy is deleted only after keepImportedAudio's future finishes.